Choosing a colour depth in the depth panel is slow on large pictures. Every option change, and every 色反転, converts a full copy of the control's picture, under a wait cursor, before anything appears. When the control's picture changes, the preview rebuild also holds up the new picture reaching the screen. The preview should follow option, slider and invert changes at once, and the control's picture should paint first. 確定 must still hand back exactly what the preview shows, converted over the whole picture. A conversion that fails, including running out of memory, must be reported instead of being silently dropped.

Today ColPrev copies the control's picture into ikImg_ and runs PreviewDepth over every pixel of the copy, with Usr::WaitCur around it, before ApplyDispMode shows anything. cmRvcClick calls InvertAll on that whole copy. cmRetClick hands the preview handle back when previewIsCurrent() holds. Otherwise it converts the current picture with iColCd_ and previewThreshold(), and returns quietly if that fails. So the cost of each click grows with the picture, not with what is on screen. A large photo means a full conversion, and a full inversion, just to show a panel a few hundred pixels wide.

The view now accepts a rendition filter that is applied only to the part being painted, at display size. With a filter set, ensureRendition never builds a full rendition, and its margin shrinks to a sixth. So I'll have ColPrev share the control's pixels with CopyImage and record pvCode_ and pvThreshold_. Instead of converting anything, it sets a filter that wraps the shown rectangle in a 24-bit Picture, runs ops::previewDepth and, when pvInverted_, invertAll, and returns RGB32. Inverting becomes a flag flip plus a fresh filter, which is instant. The threshold is the slider's rounded value for code 1 and 128 otherwise. pvThreshold_ starts at 128 to match.

The catch is that the preview no longer owns converted pixels, so 確定 can't hand over ikImg_'s handle. The commit has to convert the whole current picture with the same steps. I'll put those steps in convertForPanel, using pvCode_, pvThreshold_ and pvInverted_. That way the committed picture is converted with the settings the preview was built with, not whatever the option buttons say later. The previewIsCurrent branch goes from cmRetClick.

The preview converts a region at display size, while the commit converts at full size. For depth reductions with dithering or palettes, these could differ slightly at edges. I accept that: the preview is a picture of the result.

There are edge cases. A filter whose conversion fails returns the region unchanged, and the commit reports the failure. A full-size conversion can throw std::bad_alloc, so the commit catches it and prompts 色数を変換できませんでした rather than leaving the picture as it was without a word. cmRvcClick and cmRetClick return early when ikImg_ has no handle, since there is no preview to invert or hand over.

For ordering, requestPreview marks a pending rebuild and connects once to the control view's painted signal. After that paint it schedules ColPrev on a zero timer, and a kPreviewFallbackMs singleShot covers the case where nothing repaints. ColPrev clears pvRequested_ and disconnects pvWait_, so whichever path runs first builds the preview, and a newer request replaces a waiting one. If the view is hidden, it builds at once. The places that change the control's picture should probably call requestPreview instead of ColPrev. That still needs a look, as does whether previewIsCurrent and previewThreshold keep any other callers.

Tests can no longer inspect the preview's stored pixels, so they should compare the shown rendition with a full conversion of the source. For 256 greys (80), 16 greys (40) and black and white at the slider threshold, the maximum channel difference should be zero. Inverting twice should restore the shown image, and a rebuild should drop a pending inversion. The source picture should stay 24-bit, and a commit should match convertForPanel over the whole picture.